Three of the store's public types still carry the old prefixed names: the new-item value struct `TNewItemValues`, the item-kind enum `TItemType`, and the error class `EMarletError`. They are spelled this way in every caller and test.

I want them renamed to `NewItemValues`, `ItemKind` and `MarletError`, and every use moved over, so new code does not keep spreading the old spelling. The error header should be included under the new name as well. Behaviour must not change at all: the same enumerators, the same field names, the same exception messages.

The store tests fill in a `TNewItemValues`, set its `ItemType` field to a `TItemType` enumerator such as HTML, Hyperlink, ImageLink or EmbeddedFile, and pass it to `AddWorkPadItem` or `AddLibraryItem`. Failures are caught as `const EMarletError&` and checked through `message()`, or with `QVERIFY_THROWS_EXCEPTION(EMarletError, ...)`. The other test suites follow the same pattern: the main window tests, the intake tests and the editor dialog tests. One of them also includes the error class by its header name, and `TMRT_ContentPackager::WritePackage` takes the enum directly. So these three names run through the public surface and every test.

The rename is deliberately narrow. `TMarletStore`, `TItemTable`, `TMarletItem`, `TMarletOptions` and `TLibraryTreeRow` keep their names. Only the value struct, the kind enum and the exception change. Why exactly these three were chosen is not something the tests explain; I just keep to them.

The code suggests two ways to do this. One is to add aliases, so the old names keep compiling next to the new ones. That would avoid touching every caller, but it would leave two spellings of each type in the project indefinitely. I do a straight rename instead and update every use in one go, so a leftover old name fails to compile rather than lingering.

A few things must stay exactly as they are:
- The enumerator names themselves (`ItemKind::HTML`, `ItemKind::None` and the rest), so only the qualifier changes.
- The struct field is still called `ItemType`, even though its type becomes `ItemKind`. That mismatch looks odd, but renaming the field would spread into the database column handling, which is a separate matter.
- `ItemTypeNumber(type)` is still used by the dialog tests with the renamed enum, so its signature has to follow.
- Exception texts are compared literally, for example "Copying Folders not yet supported." and "Unable to copy to root.", and must not change.
- The `QCOMPARE` calls on `ItemType` rely on the enum keeping whatever comparison and printing support it has now; that needs a look after the rename.

Beyond this test file, the work covers:
- The declarations, and the header file name for the error class.
- Every include of that header.
- The other test suites.
- Presumably the application code that builds items, switches on kinds, or throws the error.

I still need to search for any remaining mention of the old names in comments, and for any place that streams or stringifies the enum by its type name.

For testing, the existing suite is the check, since nothing behavioural should move. The store tests cover:
- Item creation and identifier allocation.
- Catching the error with its exact message.
- The exceptions thrown for invalid copies and moves.
- Rows with an unknown kind reading back as `ItemKind::None`, with the "item type 7" message.
- Embedded files that are not stored.

All of these should pass unchanged apart from the spelling. Keeping those exact string and enum assertions intact is what pins down that the rename altered nothing else.